The hint under the address field in the subscribe-to-calendar dialog is hard-coded English. A translated build therefore shows it untranslated among otherwise localized text. Translators need to see this sentence, and it should appear in the user's language like the rest of the dialog.

SubscribeDialog builds its hint label from a QStringLiteral, so lupdate never extracts the sentence about events being shown in their own colour, read-only and refreshed daily. It stays in English whatever the locale. The same kind of slip appears in the options pages and some error prompts, which are probably being fixed alongside this. I want to wrap the text in tr() so it lands in the dialog's translation context. The placeholder "webcal://example.org/holidays.ics" and the object name should stay QStringLiteral, because neither is prose meant for translation.

The two adjacent string pieces have to stay as literals inside the tr() call. Concatenating a variable onto them would give lupdate a string it can no longer extract. The English the user sees does not change. The translation catalogue probably needs regenerating so the new source string gets picked up. A test could check that the hint label keeps its exact English text when no translator is installed.